The contract tests for the conversation bridge check several event fields the bridge is no longer meant to promise: an echo of the user's words as a "said" event, a "resumed" flag and a "model" field on the session event, and a "current" marker on listed sessions. With those fields out of the contract, the tests fail or tie the bridge to output it should not have to produce. The tests should check only what the bridge guarantees: streaming order, the resolved model, session listing and resume.

The conversation test reads a turn and checks event order: exactly one message_end, and no delta after it. It then checks that the first "said" event echoes "sing me the ballad of the quill", that the session event has a non-empty "resolved" and "resumed" equal to false, and that the first listed session has "current" true. The model-change test checks both "model" == "haiku" and that "resolved" contains "haiku" and differs from the earlier value. The bridge is probably dropping the "said" echo, the "resumed" and "model" fields and the "current" marker, so those four assertions now test output outside the contract.

I could keep them but guard each on whether the field is present. An assertion that passes when the field is missing proves nothing, though, and it keeps the field looking like part of the contract. Removing the checks is more honest. The coverage they gave is mostly still there. The listed label still has to equal the prompt, so the user's words are still checked. "resolved" still has to name haiku and differ from before, so the model change is still checked. The stream-order, policy_downgraded, session_id, title and message-count checks all stay.

Other tests in this file, and any harness helpers, may still read "said", "resumed", "current" or "model" from the session event. Those need a look so nothing depends on fields that are gone. Afterwards the tests should still pin down the single message_end with no delta after it, a non-empty resolved model, the resolved model changing to one containing haiku, and a session listing whose label, title and growing message count match the conversation.